Sorting a directory listing by name is not checked well enough. Nothing confirms that entries come out in plain byte order when names are short, share their first eight bytes or more, or hold bytes above 0x7f, which must order as unsigned. Nothing checks this across small and large directories either. Nothing confirms that each entry keeps its own fields after the sort. A mistake here would quietly misorder listings or mix up entry attributes, so this behaviour needs a test that pins it down.

The existing listing tests cover which dot entries are left out, but the sort by name is not compared against a trusted reference. The sorting code probably compares names in chunks rather than byte by byte. It may also switch method with the size of the directory. Either way, the cases most likely to go wrong are names equal in their first eight bytes, bytes past 0x7f read as signed, and sizes near a switch point. I don't want to rely on a few hand-picked names, so I'll generate many and check them against std::sort on std::string. That comparison orders chars as unsigned bytes, which is exactly the order wanted.

I use a small fixed-seed LCG rather than a standard distribution. That keeps the names identical on every platform and every run, so a failure can be reproduced. Each name belongs to one of three families: a fixed 8-byte start, a fixed 3-byte start, or nothing fixed. Each then gets 0 to 12 more bytes from an alphabet with 0x01, 0x7f, 0x80, 0xff, '.' and '-'. That mixes short names, long shared prefixes and high bytes. I skip empty names, "." and "..", since the listing drops those, and I skip duplicates so the expected order is unambiguous. The counts are 1, 2, 10, 63, 64, 65 and 3000, which straddle 64 and reach a large directory.

To catch entries whose fields get separated from their names, each name's size is stored as its insertion index. The test then checks that the size at each sorted position matches the name found there. It asserts the listing's length before indexing. Failure messages carry the count and the position. The only other addition this file needs is the algorithm header for std::sort.